The "Find Free Space" and "Display Free Memory Status" items in the Resources menu currently do nothing when chosen. They should work: finding free regions in the loaded image and reporting free memory status. These regions are where strings get placed, so users need them.

Right now the main window header forward-declares the tab helpers and holds owning pointers for ImagesTab and S3Tab. Each has an accessor, and FormCreate constructs them. The two Resources actions, MIFindFreeSpace and MIDisplayMemory, are created by NamedAction but never connected, so triggering them is a no-op. The free-region bookkeeping naturally belongs with the strings session, since that is what places strings into free space. So I'll add a StringsTab that follows the same pattern: forward declaration, a stringsTab_ pointer defaulting to nullptr, and a stringsTab() accessor. I'll construct it alongside the others in FormCreate.

The menu lambdas dereference stringsTab_. This matters because buildMenus may run before FormCreate creates the tab. That is fine only if triggering happens afterward, which it does via user interaction, but it's worth a check. MICreatePatchFreeSpace stays disabled. A test should confirm both actions invoke the StringsTab handlers and that stringsTab() returns the created instance.